A line, arc or Bézier curve whose points coincide has no direction. Today it still goes through the machining walks and the drawing. Its mesh comes out all NaN, and the host keeps that and saves it with the project. Such elements should be left out with a warning wherever they stand. In a path group they should not break the path.

The walks currently filter elements by being inactive, not exported, a series of no pieces, or in error, and by where they stand. A segment with coinciding points passes every one of those checks. walk_standalone hands it to the writer. path_runs appends it to the current run. The drawing walk in works_block builds a mesh for it, and that mesh is NaN. A shapeless segment starts where it ends, so dropping it inside path_runs is not like an excluded member. It must not set broken or open a new run; the loop should just continue. I'll put one check, based on shapeless_reason from segment_shape.h, at the point where each walk accepts a segment. In the machining walks it also reports the element through report_work_left_out.

For drawing, the walk template is also used with non-segment interfaces, so the check applies only when I derives from ISegmentCNC. Drawing skips silently. The header comments need to state the new rule and the no-break behaviour. Tests should pin down three things: a degenerate member in the middle of a group still yields one run, a warning is emitted for it, and a degenerate standalone segment is neither written nor drawn.